The tool only accepts the broker URL on the command line. That puts the broker password where every local user can read it while the command runs. The status report also prints the device identifier in plain text, although with the box id it fetches the token and the broker password. It says nothing about the back-end, and nothing when secrets go to the back-end or broker without TLS. The broker should be giveable without exposing its password. Status should mask the identifier, show the back-end from .env, and flag links that carry secrets in clear.

Today the header offers BrokerUrlFromDir for the connection string in tillnex.conf. The only override is --url on the command line, which ps and /proc reveal. I'll add a reader that takes the URL from the first line of a file, with "-" meaning standard input, and trims spaces, tabs and carriage returns around it. If the file cannot be opened, the error gives the path and strerror. If the first line is blank, the error names the path, or "standard input". The error must never echo content, so a stray password never lands in a message. I chose a file or stdin over just an environment variable because it works from a file readable only by the technician. The BrokerUrlFromDir error text then has to point to --url-file or TILLNEX_CTL_URL instead of --url.

For status, CleartextNote returns "" when common::SendsInClear says the URL uses TLS or stays on loopback. Otherwise it appends a note naming what travels in clear. StatusReport reads TILLNEX_CORE_API_URL from .env, masks any password in it, and adds the note. It also reports a .env it cannot read or one missing the variable. The identifier goes through MaskSecret. Tests should check the masked identifier line, refusal of --url when it holds a password, including an empty one, and that the password never appears in any output.